The per-datagram cost on the UDP multiplexer's hot paths is too high. Every inbound datagram runs a map lookup on its source address to find its connection. Every outbound send without waiting takes a strong reference to the writer and recomputes the target's wire address. The ICE receiver locks the agent and reads its clock once per datagram. Traffic in a batch comes from one peer and goes to one peer, so most of this work repeats. It should be done once per batch or per route, without changing which connection a datagram reaches or where a send goes.

Today `UdpMuxSocket::route` looks up `conns_by_address_` by source for every datagram. `UdpMuxConn::try_send_from` derives a key via `unmap_ipv4(target)` on every call, and from the surrounding code it probably also locks `mux_` and recomputes the wire address each time. The agent's `CandidateReceiver` locks both weak pointers and calls `clock->now()` per datagram. A batch almost always shares one sender, so I want small one-entry caches.

On the socket I remember the last source and the `UdpMuxConn*` it mapped to, `routed_from_` and `routed_to_`. A raw pointer is fine only while the map is unchanged, so I reset the cache wherever `conns_by_address_` changes: in `remove_conn_entries`, in `register_conn_for_address` and in `close`. The cache must also stay consistent with each conn's `addresses_`. For that, the mutable `addresses()` accessor becomes const, and changes go through `forget_address` and `forget_addresses`. These also drop the conn's own send cache (`sent_to_` plus `sent_to_wire_`) when the cached address goes away. That way no stale wire address survives reassignment to another ufrag.

For the writer, I keep a raw `writer_` taken at construction. It is used only after checking that `mux_` has not expired, so no reference is taken per datagram. Everything runs on the runtime thread. On the agent side, a strong reference is held from a batch's first datagram until the flush, and the batch time is used for all of it. A new stamp starts a new batch in case a flush was missed.

Tests should cover these cases:
- routing after an address moves to another ufrag hits the new conn;
- removing a conn mid-stream stops routing to it;
- sends after an address is forgotten recompute the wire address;
- every datagram in a batch sees one agent time.